When two watched folders are swapped in a single call (renameat2 with RENAME_EXCHANGE), the live watcher loses track of them. Afterwards each path names the other folder on disk, but the watcher's own tree does not follow. Later file writes and moves under either folder are reported at the wrong paths or not at all, and the refreshed index drifts from what a fresh scan finds. Swapped folders should be followed correctly: new files and further moves under either one should be reported at their real paths, and the refreshed index should match a scan.

An exchange reaches the inotify handler as two ordinary move pairs: a moved-from and moved-to for the first folder, then a moved-from and moved-to for the second. Today the IN_MOVED_FROM branch of handle looks the name up in the parent's children to find which watch is leaving. In the IN_MOVED_TO branch, the moved node is reparented and written into children[e.name], silently overwriting whatever watch held that name. For an exchange this is fatal. After the first half, B/y's slot already holds x's token. The second moved-from for B/y then picks up x again instead of y, and the matching moved-to reparents x a second time under A. y's watch ends up orphaned and x is left listed in two places. From there the tree is no longer a tree, and subtreePaths, which walks children with a plain stack, can revisit nodes or even loop.

The lookup has to remember what the first half displaced. When a moved-to overwrites a different watched child at that (parent, name), I record the old token in a map keyed by (parent, name). A later moved-from for the same key takes that token and erases the entry, so the folder leaving is the one that was displaced, not the newcomer. Without such an entry, the moved-from falls back to the children lookup as before. I prefer this small map to special-casing exchanges by cookie order, because inotify gives no flag that marks an exchange. The same record also fits a plain rename over an existing folder: the displaced watch just ends, and nothing consumes the entry. So I clear the map in settle, next to where movedFrom_ is cleared, to stop stale entries from leaking into later passes. The member goes in the header beside movedFrom_.

As a safety net, subtreePaths should visit each watch once, using a seen set, so a record that still goes wrong cannot turn the walk into an endless loop. forget already erases nodes as it goes, so there every watch is handled once. A comment there is enough. I skip the displaced record when the existing child is the moved token itself, so a no-op move does not register a phantom.

The test should swap A/x and B/y, each holding a nested subfolder and a file, with renameat2 RENAME_EXCHANGE. It should wait for B/y/xsub to be reported, then write new files at B/y and A/x/ysub and expect both reported at those paths. After that it moves A/x under B/y and writes inside it, expecting that path too. Each stage should check that the refreshed index matches a fresh scan.